The struct describing one sample artwork is called a "spec". That hides what it is: one piece of sample artwork with a kind, a file name and a size in inches. There is already a test suite named SampleArt. Rename it so the header, the generator and the tests all use the same vocabulary.

Right now the header declares a struct SampleSpec holding kind, file_name, width_in and height_in. sample_set returns a vector of them, and write_sample takes one as `spec` and writes it into a folder at a given dpi. Callers loop with variables called `spec`: the end-to-end program tests, the sample-size test (whose suite is already named SampleArt), and the generator's main. The name suggests a specification rather than the artwork item itself. I'll rename the type to SampleArt and the parameter to `sample`, instead of adding an alias, so that no stale name lingers.

This is a pure rename. Nothing about the behaviour changes: pixels_for, the switch on kind and the PDF page size in points (inches times 72) stay as they are. Every caller has to follow in the same step, including the definitions of sample_set and write_sample and each loop variable. Other users of SampleSpec probably exist and still need a search. In the test, the longer `sample.kind` comparisons push the bare_corner expression past the line width, so I'll reflow it. The existing tests already pin down the behaviour, so no new test is needed.